When the engine shuts down, the exchange library link stays in use. The shutdown only clears the ExchangeLibraryActive flag, and the library has no closing call. The link should be taken out of use as part of the shutdown sequence. That way nothing keeps treating it as live while workers stop and the form tears down.

TRxForm takes its exchange part through Use<ExchangeLibraryPart>, from deps_.exchange or from its own ownExchange_. The ExchangeLibraryPart interface offers only Init(channel), so ShutdownEngine has nothing to call on it. It can only set the global ExchangeLibraryActive to false. The library itself has no closing entry point, so whatever wraps it has to mark itself unusable at shutdown. I am adding a virtual Deactivate() to ExchangeLibraryPart with an empty default, so fakes and other implementations are unaffected. ShutdownEngine calls exchange_.Deactivate() right after clearing ExchangeLibraryActive and before SetEngineClosing and workers_->RequestStop(). The owned default now becomes LinkedExchangeLibrary, which brings in linked_exchange_library.h. That class is where the real deactivation logic lives.

I am keeping the global flag rather than replacing it, because other code probably still reads ExchangeLibraryActive and needs a separate look. Calling Deactivate twice, or calling it when Init never succeeded, should be harmless. The type of ownExchange_ probably has to match LinkedExchangeLibrary, and that needs checking. A test should inject a fake exchange part and check that ShutdownEngine calls Deactivate exactly once. It should also check that an injected part is still used in place of the owned one.